When the database goes wrong, users get an unhelpful message. Only a few English engine phrases are put into Chinese, and anything else shows raw English. Every failure reads as a generic "数据库操作失败" and does not say what was being attempted. A write transaction can lose a race with another window or program that commits between our check and our write. Each caller opens and closes its own named SQLite connection and can leave it registered after an error. Length limits count UTF-16 units rather than characters. These should become clear Chinese messages, safe writes, and tidy connection handling.

Right now `reason` takes the driver's database text, or the general error text if that is empty, and searches it for seven English phrases. If one matches, it puts the Chinese wording in front of the original. If none matches, it returns the English as it is. `exec` and the `Transaction` constructor throw with the fixed prefix "数据库操作失败：", so the user cannot tell whether an open, a query or a save failed. `Transaction` relies on `QSqlDatabase::transaction()`, which probably issues a deferred BEGIN. The write lock is then taken only at the first write, so another connection can commit between our read-and-check and our write.

To translate errors more reliably I want to use the numeric code rather than the message text. The QSQLITE driver probably reports the SQLite result code in `nativeErrorCode()`. I mask it with 0xff so that extended codes fall back to their primary code, and I map the primary codes to Chinese. Codes 5 and 6 both mean "in use, try later". Code 1, the generic SQLITE_ERROR, carries no detail, so in that case, and when there is no code at all, I keep matching the text. I also widen that phrase list to cover a missing table, a missing column, a constraint, and a driver that is not loaded. The result always starts with Chinese and keeps the original text in parentheses. There are two edge cases. If nothing matches, a general phrase is used, and it is more specific when the code is 1. If the text is empty, only the Chinese is returned, so the user never sees bare empty parentheses. `isBusy` uses the same code, with a text check when there is no code, so callers can react to lock contention.

So that each message says what was being done, I add a prepared-statement object that carries a "doing" label, with "数据库操作" as the default. It reports failures as "<doing>失败：<reason>". It also has a check after a read loop, because errors from `next()` only appear in `lastError()`. `exec` becomes a thin wrapper around it that takes an optional label. `Transaction` issues BEGIN IMMEDIATE itself, so the write lock is held from the start. ROLLBACK and COMMIT are issued the same way, so the driver's own bookkeeping is not mixed with raw statements. A savepoint type allows nested undo that rolls back only its own work and leaves any outer transaction alone. Its name is placed into the SQL text as given, so callers must pass a plain identifier. Commit failure keeps its old prefix.

For connections I want a move-only owner of a connection name. When it resets, it closes the database inside a scope before calling `removeDatabase`, so Qt does not warn that the connection is still in use. A helper opens SQLite with a unique name taken from an atomic counter. If the open fails, it drops its handle before throwing so that the owner can clean up. The clause lookup and the report database's `connect` can then stop managing connection names by hand.

There are two small helpers. `textLength` counts code points, treating a surrogate pair as one character, so limits match what SQLite and the user count. `quoted` wraps an identifier in double quotes and doubles any quotes inside it. Since this file throws `AppError` but stops including its header here, the header probably has to include it. It also has to declare the new classes and `Statement::query()`.

Tests should check the following:
- A locked database gives the busy phrase.
- A message with only text, and no code, is still translated.
- An error with empty text returns bare Chinese.
- `textLength` counts a surrogate pair as one.
- `quoted` doubles embedded quotes.
- A `Transaction` that is dropped rolls back.
- A savepoint that is dropped undoes only its own rows.
- A connection name is unregistered once its owner is gone, including after a failed open.